When the all-users data folder cannot be used, the first-start message tells administrators to create the shared folder with mode 2775. That lets every account on the computer read it, including the Sites' and proxy passwords. The recipe should keep the folder to the administrators' group alone.

reportOwnAllUsersFolder explains why Runline fell back to the user's own folder. It then gives a recipe for sharing one folder: made once as root, with the set-group-id bit, using install -d -m 2775 -g <group>. The 5 in that mode gives every account outside the group read and search access. Files made there are shareWithFolderGroup's business. That function now gives other accounts no permission the folder does not give them. So the folder's own mode decides whether the Sites' passwords stay with the group, and the recipe has to say 2770. I'm also adding "alone" to the sentence so the reason for the narrower mode is plain to the administrator. A site that deliberately shares with everyone can still choose 2775, and its files stay readable there.

The rest of the message stays as it is: the unusable path, the note that Runline makes its files group-writable, the umask 002 advice and the setfacl alternative. The ConsoleStartup test that checks the whole sharing recipe matches the exact install line, so its expected string has to change to 2770 too.